A pilot looking at one flight has no easy way to tell whether its cruise cylinder temperatures are normal for this aircraft. The trend findings already compare the newest flight with earlier comparable flights, but nothing gives the per-cylinder picture: this flight's cruise CHT and EGT next to the typical value from comparable earlier flights. That is wanted so a single flight can be shown beside the aircraft's own baseline, in the unit that flight was recorded in. When there are too few comparable flights, no baseline should be claimed.

The findings code already knows how to pick comparable flights for a baseline. It walks back from the newest flight, keeps up to kBaselineFlights that `comparable` accepts against it, and reads values with `valueOf` and `median`. The trend tests exercise this, for example "ABaselineComparesTheNewestFlightWithItsComparableFlights". What it produces is findings, meaning deviations worth flagging, and not a plain table of values. The logbook's new Compare button, when used with one selected flight, has to show that flight's cruise figures beside the aircraft's baseline, so it needs the underlying numbers per channel.

I am adding `CruiseBaselines(flights, limits)` next to `TrendFindings` so it reuses the same comparability rules and helpers and does not duplicate them. For each channel in the newest flight's cruiseCht, then its cruiseEgt, it returns the channel, its kind, the newest value and the median of the comparable flights, plus how many flights fed that median. Values are converted into the newest flight's engineUnit with `FahrenheitToUnit`. A channel is skipped if the newest value is unavailable (C5 is NaN) or if fewer than kBaselineMinimumFlights comparable values exist. The declaration goes into a new header, analysis/cruise_baselines.h, which the display and the test both include.

The test should pin several things. Channel order is CHT first, in map order, so C1 then C3. The count is capped, so forty earlier flights give 30 and twenty give 20. Flights flown at another power are excluded, while unknown power still counts as comparable. Four earlier flights are too few and yield nothing. A Celsius newest flight gets a median of 193.33 while its own 400 is kept as given. I check kind, value, median and flights on the C3 entry only when at least two entries come back.